The statistics page and its printed listing cover seven count-based statistics per generation. Nothing shows how inbred each generation is. Breeders want an eighth statistic: the mean coefficient of inbreeding per generation. It should be drawn in the chart and written in the listing, including on paper, so that the effect of close matings is visible over the generations.

NornStatistics today holds only counts, and ComputeStatistics takes just the table and MaxGeneration. I don't want the statistics code to work out kinship itself. F per record comes from the kinship code, so I'll let callers pass the table-ordered F values as an optional third argument defaulting to empty. Existing callers keep compiling, and the statistics stay about linear in the table. I add MeanInbreedingInGeneration as a double vector: a share per generation, not a percentage, since the chart and the listing scale it differently. It has MaxGeneration entries when F was given and is empty otherwise. Readers must treat a missing entry as 0, the way the count vectors are read through the bounds-checked lookups. A generation with no norns gets 0 rather than a division by zero. Records whose generation falls outside 1..MaxGeneration have to be skipped.

The header comment's "seven statistics" becomes just "statistics". Elsewhere, the chart needs a double-capable DrawGenerations, and the listing needs an inbreeding section. The page and the print test must compute F and pass it in. A test should pin the mean per generation, the zero case, and an empty result when F is absent. The printed line count grows, which the print test's comment must reflect.